A parsed nodelist entry makes callers reach through `entry.context.address`, `entry.context.under` and `entry.context.node` to get a node's own address. The address and parent should sit directly on the entry, so every user reads the entry itself and not the parser's context.

At present `NodelistEntry` holds a `context` member, and its address, under-link and node number live there. So the benchmarks, `classify_entry`, the test helpers and the parser tests all go through `entry.context.*`. This ties the entry's public shape to the parser's running `AddressContext`. It also hides the fact that the entry only needs its own resolved address and parent, not the whole running state such as region. I want `address` and `under` as direct fields of the entry. The node number is then read as `entry.address.node`.

The benchmark's three loops in `LinearFirstMatchScan` and `IndexedTable` only need the field path updated. Their behaviour is unchanged. Other callers have to be updated too: `classify_entry`, the report test helpers, and the parse tests. The parser tests should still pin down that `entry.address` equals `context.address` after each line, and that it matches the plain reference parser's `expected.context.address` and `under`. That reference parser probably keeps its context form.